The reader commands (OVER/XOVER, HDR/XHDR, ARTICLE/HEAD/BODY) build every reply line and article text as fresh byte arrays. Each header value, overview line and body is copied several times before it reaches the reply queue, which is wasteful on large ranges and large articles. Replies should be written straight into the outgoing queue with no intermediate copies. The output must stay byte for byte what newsreaders get today, including how article numbers such as "+5" are read. The selected group also has to stay known after the store view is dropped.

Today `SelectedStore` hands back a `TQueryServer*`. The current group lives on that object: when `store.CurrentGroupNo` is 0, it calls `SelectGroup` to pick the group again after the view was dropped. `HeadText` and `BodyText` return new `QByteArray`s. `WithLineEnd` returns a copy when it has to add "\r\n". `LineValue` returns yet another array per value. The overview line is then glued together from about a dozen temporaries. Every article in a range pays for all of this.

I want commands to append into the session's reply buffer.

`AppendHead` and `AppendBody` take the output array and an article view whose header block and body are `string_view`s, plus a `HasHeaderBlock` flag. The older-article path still reads the fields through a pointer.

For listing lines, I considered keeping `LineValue` and appending its result. That still allocates once per value. Instead, a small line writer reserves the longest form once and writes through a raw cursor. This works because cleaning a value only joins folded lines, turns TAB into a space and drops CR/LF, so it never grows the value. The writer then gives back the unused tail. The caller states that bound:
- For overview: the value sizes, plus two numbers, seven tabs and CR LF.
- For a header line: one number, a space, the value and CR LF.

`NumberRoom` is 20, enough for any signed 64-bit number with its sign. The destructor finishes the line, so an early return still trims the buffer back.

The selection moves onto the session as `session.CurrentGroupNo`, since the store view keeps no state. Finding the group again becomes a plain `FindGroup` lookup that sets that number, and a failed lookup yields null. `Select` and the article lookup have to read `session.CurrentGroupNo` instead of the store's field. Article lookup also moves into the command code, so it needs to parse numbers the way the store always has. That means an optional sign, with "+5" read as 5, and an `EEngineError` when the number does not fit in 64 bits. A separate signed parser keeps that apart from `ArticleNumber`'s all-digits rule.

Tests should pin down:
- Overview and HDR lines byte for byte against the old output, including folded and tab-bearing values and empty values.
- Bodies of articles with and without a stored header block, with and without a trailing line end.
- "+5", "-1" and an overflowing number.
- A session whose view was dropped, which should find its group again or return null when the group is gone.